When a digit is drawn with a camera image as its texture, the image only comes out right if it is an 8-bit-convertible three-channel picture. A greyscale crop or an image with an alpha channel is handed to OpenGL as if it were packed RGB. The wrong number of bytes is read, so the tile is garbled or reads past the data. Grey and four-channel images should show correctly, upside-down handling and intensity scaling should stay as they are, and any other image should fall back to the built-in digit bitmap rather than being misread.

Today makeDigitTexture flips a non-empty image vertically, converts it to CV_8U scaled by intensity, and passes its data straight to glTexImage2D as GL_RGB with unpack alignment 1. convertTo keeps the channel count. A CV_8UC1 image therefore supplies one byte per pixel where GL expects three, and a four-channel one supplies four. The upload either reads beyond the buffer or smears the pixels. Nothing checks the channel count before GL sees the data.

I'll pull the preparation into a small static helper that returns a three-channel 8-bit Mat, or an empty Mat when it can't make one. It keeps the flip and the scaled convertTo, returns three-channel images as they are, and uses cvtColor with GRAY2RGB or RGBA2RGB for one or four channels. That needs opencv2/imgproc.hpp. Any other channel count yields an empty Mat, so makeDigitTexture drops into its existing bitmap branch, and an empty input goes the same way as before. I could reject non-RGB images outright. Converting is better, because grey crops are a natural input. Folding this into the caller would also bury the logic inside the GL call site. The header comment for makeDigitTexture has to say which images are accepted.

Tests should draw the quad in an orthographic view and read pixels back. To allow that, the fixture's render needs a separate readBack step. The built-in bitmap's first stored row should land at the top edge, and digit 10 with no image should return 0. A colour image should appear flipped, with a side mark on column 0 to catch mirroring. A grey image should come out as matching grey levels.